The design-system sources and QML are being reorganised: C++ headers now sit under ds/components, and the QML module path is Velmor/DesignSystem rather than Velmor/ds. The sheet code still uses the old include path and QML URL, so it won't build or load the sheet popup.

The sheet implementation includes its header as a bare "ds_sheet.h". Its showDSSheet passes kit::openPopup a hard-coded qrc URL under Velmor/ds/components/DSSheetPopup.qml. Other code in the project already includes "ds/components/ds_toast.h" and "ds/design_system.h". So the header is probably reached by its path from the source root now, and the bare include likely no longer resolves. The QML is probably now registered under Velmor/DesignSystem/components, which leaves the old URL pointing at nothing. openPopup would then fail to create the popup, and no sheet would show.

I'm keeping the string-literal URL and only correcting the path. Adding a lookup table, as the navigator now uses for pages, isn't worth it for one fixed popup. Everything else in the call stays the same: the request, the "openSheet" method, and the contentComponent and contentProperties. Other popups built from similar URLs, such as toast or dialog, probably need the same check. A test should open a sheet with a content component and assert that the popup is created and the request is returned.